Ribbon panel labels get cut off when the label is wider than the buttons inside the panel. "My App Projects" has only two buttons under it, so the label shows as "My App Proje". A panel should always be at least as wide as its label so the whole name can be read, with the buttons sitting centred in any extra space. Panels whose buttons are already wider than the label should look the same as they do today. The GUI test should check that each panel is at least as wide as its label's text.

Today AddPanel creates a wxRibbonPanel with wxRIBBON_PANEL_NO_AUTO_MINIMISE and puts a plain wxRibbonButtonBar in it. wx sizes a panel from its child's sizes, meaning the button bar's min, best, next-smaller and next-larger sizes. The panel label plays no part in that. When the label text is wider than the buttons, the panel comes out too narrow and the label is clipped. Nothing we pass at construction seems to change this, so the fix has to be in the sizes the child reports.

I'll subclass wxRibbonButtonBar and use it in AddPanel in place of the stock bar. It overrides GetMinSize, DoGetBestSize, DoGetNextSmallerSize and DoGetNextLargerSize, and widens every width to at least the label's width. I measure the label with a wxClientDC, the art provider's wxRIBBON_ART_PANEL_LABEL_FONT, and the parent panel's GetLabel. I add 8 pixels of slack for the label's padding. I went this way instead of setting a fixed min size on the panel because the ribbon layout asks the bar for its sizes again and again, and a fixed size would break that negotiation.

The tricky part is the next-smaller and next-larger calls. wx gives back a size we reported earlier, and then the base class tries to match it to one of its own layouts. A widened size would not match any of them. So each time I widen a size I record the pair (widened, original) in a mutable vector. Before calling the base I map an incoming size back to its original. I skip duplicate pairs so the vector does not keep growing across repeated layouts. There are some edge cases. Sizes with a width of zero or less are returned as they are. If there is no art provider yet, the label width is zero and nothing changes. Sizes already wide enough also stay as they are, so panels with wide buttons look the same. One ambiguity remains: two layouts could widen to the same size, and Narrow returns the first match. That seems acceptable because such layouts differ only in how narrow they are. Keeping the buttons centred in the extra width probably depends on how the stock bar lays itself out, and I should check that on screen.

The test checks the panels that hold ID_LOGIN, ID_NEW_APP and ID_SETTINGS. For each one it measures the label with the same font and asserts that the panel width is at least that text width. "My App Projects" is the label that is longer than its two buttons. The test file needs the dcclient and ribbon art headers.